The results loader in the CLI still has its own copy of the "open a file, read all of it, print the file error" sequence. Other commands need the same behaviour. The CLI should use one shared whole-file read that every command calls, so the error text and handling stay the same everywhere.

LoadResults opens an InputFile on PathFromUtf8(path) and sizes a string from Remaining(). It then reads into that string and, on any FileError, prints "varnolt-cli: " followed by FileErrorText and returns nullopt. The experiment commands already carry a ReadWholeFile helper with exactly this logic. It sits in that file's local helpers. So the same code lives in two places and can drift apart. I'll move ReadWholeFile next to RunCommandLine and declare it in the command header with a comment, adding <optional> there. Then LoadResults just calls it, returns nullopt if it fails, and wraps the bytes in the istringstream.

Once the error printing no longer happens here, this file no longer needs the FileError include, so I drop it. FileIO.h probably stays because ReplaceFile still needs it. The message and the early return stay the same as before. A test should pin down that a missing results file prints the "varnolt-cli: " file-error line once. It should also check that an unparsable file still gets the "cannot be read as results" message.